The MU block dialog keeps its own copy of the two-key type-ahead for its register and station lists. That logic covers hexadecimal digit keys, closed versus open lists, and never choosing an entry outside the list. Other dialogs, including the ladder block table, need the same two-key entry. Keeping separate copies means they can drift apart and behave differently. I want one shared implementation of this behaviour that every dialog uses, so the MU dialog still selects exactly the same entries as it does today.

Right now CMUDlg has two static helpers. HexKeyValue maps 0–9, A–F and numeric-pad 0–9 to a digit, or -1 for any other key. TypeAheadIndex turns the last key and the current key into a list index. On a closed list it takes digit − 1, clamped to the list, and it refuses the main keyboard's '0'. On an open list it reads the two keys as one hex number and uses that entry if it is between 1 and nCount. A value of 0, or a second key of '0', gives entry 0. Anything else falls back to the second digit's entry, clamped. Nothing in this is specific to the MU dialog, and a second dialog needs the same rules. Copying the code into that dialog would invite drift, so I'll move it into a common header, which I'll call TwoKeyEntry, and include that header in the MU dialog. The static declarations and the `<optional>` include come out of the MU dialog's header.

The callers in the MU dialog's key handling, outside this excerpt, probably still call the old names. They need to be pointed at the shared functions, and I need to check the exact spelling there. The table test MuDlgValues.TypeAheadNeverLeavesTheList belongs with the shared code now. Its rows should carry over unchanged: F1 and F5 falling back to the second digit's entry, F0 giving index 0xF0 − 1, main '0' refused on a closed list while numeric-pad 0 gives entry 0, a 15-entry list taking 10 as entry 0, and 'G' rejected. With those rows in place, a regression in either dialog shows up in one test.